Each POP3 processing run now sends TOP n 0 for every message not yet judged, and then sends RETR when the header holds the trigger line. For a small message of only a few kilobytes this doubles the round trips, because the whole message costs about as much to fetch as its header. The run should learn the message sizes once per run whenever the listing contains a new id, and read a small message whole at once without asking for its header first. Servers that refuse to report sizes must still work exactly as they do today.

Today the run goes connect, USER, PASS, CAPA, STAT, then one UIDL listing (procUidlList), and after that it moves straight to NextMessage. For each new id the walk sends procTop, and if the header carries the trigger line it follows with procRetr. The only case that skips TOP is once the server has refused it (topRefused_). Size plays no part in any of these decisions. I want one LIST without a number, as a new state procListSizes (value 11), placed after the UIDL listing. It should only go out when at least one listed id is neither taken nor remembered as unpicked. Otherwise it is an extra request that changes nothing, and the tests that see only judged ids would stop matching. To make that check I am splitting IsJudgedAlready into two helpers, IsTaken and IsRememberedUnpicked, and ListSizesOrWalk chooses between sending LIST and walking.

The sizes go into listedSizes_, indexed by message number. RecordListedSize must ignore numbers outside 1..MsgCount, the same way RecordListedId already treats out-of-range entries like 9 and 0. Any entry that is missing stays at kSizeUnknown (-1). When the walk reaches a TOP step for a message with a known size no larger than kWholeMessageBytes (4096, so "at most" is inclusive), it goes directly to RETR. An unknown size keeps the current header-first path. If LIST is refused, that is not a failure: I clear the error message, fill the sizes with kSizeUnknown, and continue the walk. ToString needs the new enumerator, StartRun wires OnListLine, and the state comment block needs updating.

For tests, a small picked message should now expect LIST followed by RETR 1 with no TOP in between. Existing scenarios with new ids need a LIST step that returns large sizes so they still go through TOP. I also want a test that a refused LIST falls back to TOP, and one that a mailbox with only judged ids never sends LIST.